Recomputes in the run loop are slower than they should be. Every recompute repeats the same class checks on each object to decide whether its made children get swept. It also keeps its set of running objects in an ordered set. The run loop is hot on large scenes, so this per-object overhead should go, with behaviour unchanged.

Right now a free function, SweepsChildren, does up to two dynamic_casts on every call. One checks for CPO_GENERIC and one for CPO_GENERIC_MASTERPO. It runs on every recompute and pass. The answer depends only on the object's dynamic class, and a class's bases never change while the plug-in is loaded. So I'll make it a RunLoop member that keys an unordered_map on &typeid(*obj) and runs the casts only the first time a class is seen. The loop doesn't outlive the plug-in, so entries never need evicting. Keying on the type_info address is probably fine within one loaded module, but I should check that each class's typeid is unique across the modules involved.

m_running is a std::set. Recomputes nest, so it behaves as a stack and stays shallow. A vector with push_back/pop_back and a linear std::find for the "already running" refusal is cheaper than tree nodes.

Tests should pin down two things. First, generic objects still keep their children while library objects still sweep them. Second, a nested recompute of an object that is already running is still refused.